Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls break in awkward places, and aligned initializer tables and trailing comments carry extra padding. A formatting check, or anyone running the formatter, therefore produces noise in files nobody meant to touch, and that noise hides real edits in review. The wanted result is that the ML-KEM test file, and the other sources that drifted, read exactly as the formatter would write them. No test, benchmark or code behaviour should change.

The ML-KEM test file works correctly but has drifted from the layout the formatter produces. In `encaps_seeded`, the assignment `out.ok = p->method->encapsulate_with_seed(...)` sits on one line that is probably over the column limit. In `EncapsulationKeyModulusCheck`, one `EXPECT_EQ` call is broken inside the argument list of the inner call, and in `SlotsCheckTheirOutputs` another keeps its whole inner call on an overlong first line. The formatter would rather break straight after `EXPECT_EQ(` and keep the whole inner call on one continuation line. The `capacities cases[]` table is padded to a wider column than the entries need. The `INSTANTIATE_TEST_SUITE_P` call puts its naming lambda on a hand-wrapped second line. Nothing in this is a logic problem. The cause is only that the source and the formatter's output disagree.

I will re-run the formatter and take its output as it comes, rather than hand-edit each spot. Hand-fixing tends to produce a layout that is close but not identical, and then the next formatter run churns the same lines again. The other sources in this pass show the same settings at work. Access specifiers such as `public:` and `private:` in `capability_scope` move to the class's indent level. `case` labels in the benchmark `switch` line up with the `switch`, and a short case with its `break` fits on one line. Trailing comments in the UTF-8 table drop their wide alignment. Loop bodies and long `EXPECT_EQ` lines that exceed the limit get wrapped. A stray blank line in the portal-check test goes away. In the SPKI helper, one `EXPECT_EQ` that fits within the limit is joined back onto a single line. That case shows the formatter rebalancing in both directions, not just breaking long lines.

The thing to watch is that only whitespace and line breaks change. Each hunk in the test file keeps the same tokens in the same order. The arguments to `encapsulate_with_seed`, `encapsulate` and `decapsulate` are untouched. The six `capacities` entries keep their values and order, and only the gap between the two columns shrinks. The test-name lambda still returns `"Mlkem"` plus `info.param.label`, so the generated parameterized test names stay the same. That matters for anyone filtering tests by name. In the benchmark, `step::decapsulate` now shares a line with its `break`, but it still assigns `ok` and leaves the `switch` as before.

Because the edit is mechanical, nothing else needs to change by hand. I do need to check that every file the formatter touches really belongs in this pass, so unrelated sources are not swept in by accident. I also want to confirm that the formatter version in use matches the one the project's check expects. Otherwise the layout could flip back and forth between machines.

No new test is called for, since behaviour does not move. The existing suite acts as the check. The ML-KEM parameterized cases, the ECDSA Wycheproof instantiation, the DRBG, UTF-8 and portal tests, and the benchmarks should all build and report the same results and names as before. A clean run of the formatter's check over the tree is what shows the drift is gone.